When a sync is interrupted after a change to an existing card has been sent to the server but before the answer is recorded locally, the next sync does not know that the card now on the server holds this book's own values. It can then treat our own edit as a change made on the other side, or as a conflict. The next sync should recognise a card that matches exactly what was being sent as already in agreement. It should carry on without a spurious conflict or a round trip, and the recorded state should survive a restart.

Today the SyncedCards table keeps Href, ETag, Uid, PeopleID, LastText, Mapped, Pending and CoupleHeld for each card. Pending covers a new card whose sending was cut short. For a change to a card that already exists, nothing is written before the request goes out. Mapped stays at the old base until the answer is recorded. If the run dies in between, the next run fetches a server card carrying our values and compares it with the old Mapped. It then sees a change "there", which may clash with the still-different "here" side.

The fix is to persist the values a change is about to be sent with. I am adding a nullable Sending BLOB column to SyncedCards. RecordedCard gains a sending member, and recordedCards and storeCard read and write it alongside the other columns. In writeHere, each queued Send that has an ifMatch, meaning it updates an existing card, gets its serialized MappedPerson written into Sending before it goes. I could have reused Pending, but Pending means "new card, maybe already on the server, link it". Here the meaning differs, and the values themselves are needed for an exact comparison, so a boolean cannot carry it.

In Run::planRecorded, the fetched lookup and the readable check move up so they can be used first. If sending is non-empty and the fetched card is readable and a person, I compare its mapping with the deserialized sending. If they are equal, the card on the server is our own, so mapped becomes sending and the usual three-way comparison sees no remote change. Either way, sending is cleared so a stale value never lingers into later runs. If the server card differs, the old base stands and normal conflict handling applies. That is the right outcome when the send never landed or someone else wrote afterwards.

Schema-wise, CREATE TABLE IF NOT EXISTS does not add a column to an existing database. Existing installs probably need an ALTER TABLE or a migration step, and I still need to check how the project handles that. Tests should simulate a sync that stops after sending a change but before recording it. The following sync should then report no conflicts and no changes on either side, leave both sides holding the edited values, and a further sync should also count zero.